The record-list dialogs (1003, 1004, 1012) show their rows in a report list, but clicking a column heading does nothing. Users want a heading click to sort the list by that column, with numeric columns such as the chapter number ordered as numbers (9 before 10), not as text.

Today the dialog base holds a plain CListCtrl in m_list, and SetupList takes {string id, width} pairs, inserting each column as left-aligned text. There is nowhere to say how a column compares, and nothing reacts to heading clicks. The project already has CMyListCtrl, whose InsertColumn accepts a PFNLISTCOMPARE and whose heading clicks sort by the column's type. So I switch m_list to CMyListCtrl. I call SubclassMyHeader in OnInitDialog right after the base init, probably so the header's sort arrows and clicks reach the list. I replace the pair with a small column struct that has title, width and an optional comparison defaulting to nullptr, meaning sort by text. That keeps existing call sites valid and lets CDlgCapitoli pass CompareInteger for the chapter column.

In CMyListCtrl, comparisons are currently kept in a map keyed by column index, so they would stick to the wrong column once columns shift. I move each comparison into its column's definition. I add a DeleteColumn that erases the definition and moves the sort column down, or clears it when the sorted column is the one deleted. InsertColumn shifts the sort column too. A test should insert and delete columns around a sorted one, then check the sort index, the header's arrow, the headings, and that clicks still sort numbers, dates (empty ones first) and amounts correctly.